The exported C API sources are formatted inconsistently. Some template declarations and declaration wrappings follow one style, and short one-line function bodies follow another. The code should match the project's formatting configuration, so that reformatting tools produce no churn and later diffs stay focused on real behaviour.

This is purely a formatting pass. Nothing in it should change behaviour. In this file, `callerArray` puts `template <typename T>` on its own line, while the formatter now wants the template header joined to the declaration. Two trivial exports, `VexoGetPluginVersion` and `VexoDeleteNode`, keep their bodies on a single line, and the configured style wants them expanded into normal braced blocks. I am rerunning the formatter rather than hand-editing so the output is whatever the tool settles on and stays stable. The version string "0.5.7.0" and the forwarding from `VexoDeleteNode` to `MaxDeleteNode` stay exactly as they are.

The header changes along with this file. The parameter lists of `MaxAddIndexTriangles`, `VexoSetEntityFloatProperty` and `VexoSetEntityStringProperty` get rewrapped to fill the wider column limit. Their signatures are the same; only the line breaks move. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.